The phasing program's symmetry reader takes decimal translations literally. So "Z+0.333" becomes float(0.333), not the third that the writer meant, and CIF operators keep translations like "-X+1" or "Z-1/3" outside the unit cell. Operators that differ only by how many digits a file wrote then fail to compare equal. Checks on group closure and ordering break. SYMM lines and quoted CIF operators should both settle a decimal that is near a multiple of 1/24 to that exact fraction. CIF operators should also bring translations into [0, 1). The other readers keep their current behaviour.

Today the phasing rules, kPhasingSymmRules and kPhasingCifRules, only set decimals_read_whole, along with the exclamation, repeated-term and adjacent-sign options. A decimal such as 0.333 is parsed to the nearest float and stored that way, and the existing test even says so: "0.333 exactly as float(0.333)". A CIF operator written as "-X+1,Y-0.5,-Z-1" keeps translations of 1, -0.5 and -1. Elsewhere, translations are compared as equal bits or modulo whole cells, for example the group-order checks. Two spellings of the same operator, 0.33 against 1/3 or Z-1/3 against Z+2/3, then count as different operators.

I plan to add two per-reader options to OperatorTextRules. The first, decimals_as_24ths, turns a decimal lying within 0.005 of a multiple of 1/24 into that multiple. The value must have exactly the bits the fraction gives, so 0.33 compares equal to 1.0f/3.0f. The second, translations_into_cell, moves each translation into [0, 1), again with the bits of the reduced fraction. SYMM lines get only the first, since their translations stay as written in sign and size. CIF operators get both. Keeping these as rules, not folding them into decimals_read_whole, keeps the other readers unchanged. kSearchSymmRules still truncates to 24ths, so Z+0.3 stays 7/24, and kPlainRules still reads 0.33 as 0.33 and Z-1 as -1.

Snapping to 24ths rather than to "nice" denominators covers halves, thirds, quarters, sixths, eighths and twelfths in one grid, which is what crystallographic translations use. The 0.005 bound handles two-digit roundings like 0.33, 0.17, 0.83 and 0.13, which is exactly 0.005 from 1/8 and must count as within. It leaves 0.2 alone, since 5/24 is about 0.0083 away. Fractions written with a slash, such as 1/5, are not snapped. Snapping applies only to decimals.

There are a few edge cases. Negative decimals snap by value: -0.33 gives -1/3 on a SYMM line and 2/3 in a CIF operator. Values near whole numbers snap to the integer, so 0.999 gives 1 and -0.001 gives 0, and in a CIF operator both then reduce to 0. Values above one, such as 1.3333 or 4/3, keep 4/3 on SYMM lines and become 1/3 in CIF. A sum like "Z+1+1/3" in a CIF operator must reduce after the terms are summed. Translations written before the axis, as in "0.6667-X,0.3333+Y,Z", must snap too. The reduction must produce 2/3 from -1/3 in the same bits as 2.0f/3.0f. Computing 1 - 1/3 in float might not do that, so I should build the value from the 24ths count.

The existing table row for "X,Y,Z+0.333" now expects 1.0f/3.0f, and its comment changes to match. Other suites react as well. A header test's expected error line moves, and new group-order tests depend on operators settling this way. I should check other callers of the phasing rules for expectations that change.

The new test should run one list of written translations through both a SYMM line and a CIF operator. It should assert exact float equality for each, covering within and outside the threshold, slash fractions, negatives, values past one and values near integers. It should check every row of a CIF operator, the form with the translation before the axis, and that the search and plain readers are unaffected.